When the screensaver runs, it never plays the ambient sound loop. Users who want the sound should be able to turn it on when they start the saver. Without that, it should stay silent as it is now, so it does not make noise unasked.

Right now runSaver sets up the scene and calls InitOpenGL. It then calls removeProcessAssetFolder, runs the frame loop until waitForNextFrame says to stop, and resets the scene. Nothing in it starts audio, so the saver is always silent. I want sound only when options.sound is set, which is the --sound switch. I'll hold a SaverSound in a unique_ptr and create it only in that case. I create it after InitOpenGL and before removeProcessAssetFolder. My guess is that the sound has to unpack its loop from the process asset folder, so it must exist before that folder is removed. That ordering still needs checking against the SaverSound code.

On teardown, I reset the sound explicitly before scene.reset(), so playback stops before the scene goes away and not in whatever order destructors run. Both early breaks from the loop reach that reset. A test should pin down two things: with no --sound flag, no SaverSound is ever built, and with the flag, one is built and destroyed before the scene.